On the all-data page the filter row does not keep the layout it was designed with. The user, kind and period lists, the date pickers and the tilde do not stay at the sizes they were given, and the search, print and export buttons sit flush against the row's right end. Tabbing also goes on past the results list to the delivery area. The row should look as intended, and keyboard focus should stop at the list.

In ArrangeControls each filter control gets a minimum size equal to its current size and a Preferred horizontal, Fixed vertical size policy before it joins the filters box. Preferred means the layout works from each widget's sizeHint, so a combo box or date edit whose hint differs from the size it was given can be laid out at some other width. Only the lower bound is pinned. I want each control to keep exactly its arranged width and height, so setFixedSize(control->size()) replaces both calls. The addStretch(1) already in the row then takes all the slack. I'll also put a 6-pixel spacing after the command buttons so the export button has the same gap at the end that setSpacing(6) gives between items.

The tab chain starts at NavButton(kCmdSettings), then runs through the filters and buttons to list_ and on to delivery_. I'm ending it at list_, since tabbing should probably not land on delivery_. I still need to check whether delivery_ takes focus some other way. While here, the QKeyEvent include moves into alphabetical order. A test should check that after the window is resized each filter control's size still equals the size it had when arranged. It should also check that the export button is inset from the row's right edge and that focus does not go from list_ to delivery_.